Deleted SMS/iMessage recovery on newer-layout databases leaves messages without an address whenever the recovered handle cell has lost its rowid. A handle that is carved with its id intact should still be tied to its messages, so deleted conversations are attributed to the right contact.

Today RecoveredSmsHandle carries only a rowid and an id. When a handle cell's first bytes are overwritten, the rowid comes back as -1. RecoverDeleted builds its rowid-to-address map only from handles with rowid >= 0, so every message that points at such a handle ends up orphaned. The handle cell still holds its id, and the handle table is indexed on (id, service). If I also carve the service text, I can look up the index entry keyed by id plus service, which still records the rowid. Because of that, the struct gains a service string and Columns gains handleService, which scan fills from the "service" column of "handle". OnRecord passes it along, since a bare id is not a unique key.

Recovery should only try to reconstruct handles whose rowid is lost, whose service is non-empty, and whose (id, service) pair has not been seen yet. Candidates should be limited to orphan handleIds that match neither a live handle nor a recovered one. The older layout has no handle table, so it needs none of this. Tests should run several product versions, including "10.3", which must read as the newer layout, and check that deleted messages carry the expected addresses.